The suite builds a full window fixture for each test, even where one fixture could serve several closely related checks, and this makes runs slower than they need to be. The screenshot and copy-text menu checks should run together in one test, keeping every assertion.

Under ProgramMenuTest, the screenshot check and the copy-text check are separate TEST_F cases, so each one pays for its own rig_ setup. The screenshot case draws a red dot at (3, 5), triggers kMenuScreenshot, and asserts three things: the clipboard image is inverted, (639, 445) reads 0xFFFFFF, and the screen image matches the saved copy. The text case shows "hello" and issues kMenuCopyText twice. Both exercise menu commands that copy and save, so one fixture is enough for both. I plan to join them into one test named ScreenshotAndTextCommandsCopyAndSave and keep every assertion unchanged. The same clean-up applies elsewhere, for example an end-to-end test that never needed the window fixture.

The risk is state leaking from one part into the next. When the text part starts, the screen still holds the dot and the clipboard holds an inverted image. I need to confirm that rig_.Show("hello") gives the text assertions what they expect, and that "copy once" still holds when the clipboard already has content. The joined test should keep pinning the inverted-copy-only rule as well as the single-copy-and-save behaviour.